The platform backend header does two jobs. It defines the narrow interface between the core and the system, and it also declares the factories for both backends and the SDL exit status. So code that only needs the contract pulls in both implementations, and the SDL-only exit status is exposed to everyone.

Each backend should own its own entry points, in a folder of its own for the SDL and headless code. The shared header should then describe only the boundary, so dependencies stay narrow and the layout matches the design.

Today this header carries the PlatformBackend interface, centred_origin, packed_position and platform_offer_to_hook. These are genuinely shared. It also declares sdl_backend(), headless_backend() and sdl_exit_status(). The opening comment lists the core by file name and names sdl_backend.cpp and headless_backend.cpp. That listing goes stale as soon as files move, and it already needed a line wrap to fit record_list.cpp. The packed_position comment says it packs the position "as the reference system packs it", which is unclear. The plain statement that x sits in the low 16 bits and y in the high is enough.

I plan to move each backend into its own folder, sdl/ and headless/. Each gets its own header, and the factory is declared there. headless_backend() moves next to headless_reset() in the headless header. sdl_backend() and sdl_exit_status() go into a new sdl/sdl_backend.h. I could keep the factories here and just forward-declare them. But then every user of the interface would still see both backends, which is exactly the coupling I want gone.

The header comment then describes the core as "the files of src/platform itself" instead of a file list, and it points to the per-backend folders and their factories. Every caller of the moved declarations must include the new headers. That means the SDL main, the SDL window code, and the headless tests, whose include paths change to headless/headless.h. The test to pin down is simply that everything still builds and links. Both backends must still be reachable through their new headers, and nothing that only includes backend.h should use the removed names.